When a peer stops reading its socket, the router can get stuck. Declarations and interest answers are queued for it without limit, and a send made under the router's lock may even write to that peer's socket from the caller's thread. Once a link is closing, its writer can hang on a CLOSE that never flushes, and its reader can wait forever on a silent peer. I want a non-reading peer to be detected and its link cut within a bounded time and memory, without stalling the router for everyone else. The router's diagnostics should keep working through the transport's logging.

Today `Link::send` in `SendMode::Force` takes the same fast path as every other mode. If the queue is empty, no writer owns the socket, and the message is at most `kDirectWriteLimit`, the calling thread writes it directly. Force exists for control messages decided under the router's lock, so a write that blocks on a full socket buffer would hold that lock. Force also skips the `max_queued_bytes` check entirely. A peer that never reads can therefore make control messages pile up with no bound. In `tick`, a closed link just returns false, so a writer blocked on that peer never sends the CLOSE, and the link's threads never finish.

The fix lives in the transport. Force sends should never take the direct-write path and should always go to the queue. They get their own hard bound, `max_forced_bytes` in `LinkLimits`, set above the normal queue limit. Exceeding it logs the problem and closes the link, which keeps the "never wait" promise while still bounding memory. Making Force block would bring back the lock problem, and dropping control messages would desynchronise declarations, so closing is the only option left. For the hang, `close()` records the time it was asked in `close_ns_`. Once `kCloseGraceNs` has passed, `tick` shuts the socket down, which unblocks both the writer and the reader. The non-zero check on `close_ns_` keeps links that went through `fail()` without `close()` out of this path.

Alongside this, the transport's logging becomes `link_log().line(...)` instead of the free `log_line`, and the router's call sites need to follow. That covers the using-declaration and each warning about unknown keys, unknown prefixes, bad interests, dropped publications, queries, and mismatched replies. The message texts stay identical. Any other caller of `log_line` probably needs the same change, so I will search the project for the old name.

Tests should pin down several behaviours. A Force send on an idle link should be queued, not written from the caller's thread. Filling the queue past `max_forced_bytes` with Force sends should return `Closed` and close the link. Drop and Block sends should keep their existing behaviour. Calling `tick` after `close()`, with a clock more than the grace period later, should shut the socket down, and calling it inside the grace period should not. Finally, the router warnings should still be emitted through the new logger.